A choice parameter on an effect filter can only be set by its numeric index today. Users want to write the value's label, as the metadata lists it, and have the filter pick that choice. That makes projects readable and keeps them from breaking when indices are unclear.

Right now the Effect constructor stores only the host parameter pointer and its MLT property name for each parameter. ValueAt hands the property to mlt_properties_anim_get_double, so a label like "Linear" parses as nothing useful, and only an index (or a keyframed index) works. To map labels I need each choice's labels next to the parameter. I convert them once at load, with host::ToUtf8 on every entry of parameter->Labels() for ParameterKind::Choice. That is cheaper than converting from UTF-16 on every frame, and it keeps ValueAt free of host string handling. Non-choice parameters get an empty list, so they are unaffected.

In ValueAt, the raw property text is compared case-insensitively against the labels. A match returns the index directly, which means labels take no keyframes. Anything else falls through to the existing animated path. A test should pin down the following: a label selects its index regardless of case, an index still works, keyframed indices still hold, and an unset property still gives the default. It should also cover a label that looks like a number.